The deferred invoice ignores the per-company letterhead layouts. The invoice, the fee note and the delivery note follow each company's row, but the deferred invoice always prints the usual letterhead. It needs to follow those rows too. Companies 1031 and 1053 need their own 15 mm margin on it, and 1070 needs its own layout. The deferred invoice also prints the court register number next to the chamber of commerce's. Each company line should appear only when its value is known, and the "Altri dati fiscali" caption only when both register numbers are filled in. The layout tests should cover all of this.

Today the letterhead table serves three print-outs. The `Modulo` enum already has `Differita`, but the header says the deferred invoice has no company layouts of its own and takes the usual one. No row in the table lists `Differita`, so `IMPAGINAZIONE_INTESTAZIONE` always falls back to the default for it. In `TFRM_STAMPA001::prepara`, the code column of a deferred invoice checks only `kDifferitaSenzaCodice`, so a company row with `codice = false` has no effect there.

I'll add `Differita` to the rows that should carry over unchanged: 1012, 1016, 1029 and 1033. Companies 1031 and 1053 get a row of their own for the deferred invoice only, with a 15 mm margin and no code column. Company 1070 gets a row for the deferred invoice only, and its `voci` include `Cciaa`. The deferred invoice's code column must also respect `impaginazione.codice`.

The court register and its caption are specific to the deferred invoice. I considered listing `Tribunale` and `AltriDatiFiscali` by hand in every row that has `Cciaa`. That would have to be repeated, and it would be wrong for the other print-outs. Instead I'll add both values to `VoceDitta` and derive them in one helper, `perModulo`. For the deferred invoice it inserts them just before `Cciaa` whenever `Cciaa` is present. The same helper also takes over the existing defaulting of empty `voci` and the dropping of `RagSoc2` on the delivery note, so the lookup loop stays small.

The edge cases are in what the deferred report prints. Each line (web, e-mail, court register, chamber of commerce) must show only when its column is non-empty. The caption "Altri dati fiscali :" must show only when both register numbers are known. An empty e-mail must not leave stray text such as "@e-mail". The report code for `TFRM_STAMPA004` still needs a look to make sure the lines collapse rather than print empty captions, and that the layout stays inside its box.

For the tests, the fixture already fills the second name, the chamber-of-commerce number, the site, the PEC and the logo. I'll add `NTRIBUNALE = 'Perugia 4567'` and a `Differita` branch in `stampa` that exports `TFRM_STAMPA004`. In `IntestazioniPerDitta` I'll add 1070 and the `Differita` module to the loops. I'll assert that "Perugia 4567" and "Altri dati fiscali" appear exactly when the layout's `voci` contain `Tribunale` and `AltriDatiFiscali`, alongside the existing checks on the logo box, margins and overlaps.

A new test, `RigheDittaDellaDifferita`, will go through four combinations of site, e-mail, court register and chamber-of-commerce values: all filled, all empty, and two mixed cases. It sets ZUPCOD to 0 so the default layout applies. For each case it checks that every caption-and-value line appears exactly when its value is non-empty, that the caption appears only when both register numbers are set, and that "@e-mail" never appears. It also checks that no word lies outside its box and no words overlap. I'll also add braces to two single-statement `if`s in the existing test, one of which wraps its body across lines.